The emulated disk, which answers for block devices and image files, has no answer to REQUEST SENSE, although hosts and tools use that command to ask for the unit's state. It should respond as a real drive would. It returns fixed-format sense data trimmed to the allocation length. For a unit with a medium, that data reports NO SENSE. For an empty image it reports "medium not present", while the command itself still succeeds. A request for descriptor format should be refused as an invalid field in the CDB.

Today `EmulatedDisk::Execute` handles TEST UNIT READY, INQUIRY, MODE SENSE(6), READ CAPACITY and the reads, but has no case for operation code 0x03. Each error already goes back with the command that caused it, so the emulator keeps no deferred sense. That means REQUEST SENSE has no stored condition to hand back. It only has to describe the unit as it stands: NO SENSE when there are blocks, and no medium when `facts_.blocks` is zero.

I don't want to build a separate sense buffer by hand. Instead I can reuse what TEST UNIT READY already does. `MediumNotPresent()` supplies the sense for an empty image, and `SetFixedSense` with key 0 covers the normal case. I then return that sense block as data through `DataIn`, with `scsi::kFixedSenseLength` as the available length and `cdb[4]` as the allocation length. The status stays GOOD even with no medium, because here the sense is data, not an error. I am not going to build descriptor-format sense. If bit 0 of byte 1 is set, the command fails with `InvalidField(1)`.

The tests need to cover three things in the command table and one on the empty image. A full request with an allocation of 18 should transfer 18 bytes. An allocation of 8 should transfer only 8. The descriptor bit should give CHECK CONDITION with sense key 5 and ASC 0x24, and transfer nothing. On the empty image, REQUEST SENSE should succeed with 18 bytes. Byte 0 should be 0x70, byte 2 the key 2, and byte 12 ASC 0x3A, matching what the failing commands already report.